Closing the dashboard window today closes it outright. The only windows left are the pet window, which refuses to close, and nothing else, so the user has no ordinary way to get the dashboard back or to quit the program. The dashboard should hide on close and come back when the user launches the program again or picks it from a tray icon. The tray should also offer a way to start a new chat and to quit.

Right now `GtkShell::build` creates the configured windows, runs the setup hook, and forwards any deep-link payload from the first launch. Nothing on the desktop can reopen a dashboard once it is gone. Elsewhere I am making the main window hide on close and having a second launch with no link call `open_dashboard`. The tray is the other entry point. I add a private `start_tray()` to the shell and call it right after setup, so the windows exist first. It builds `TrayActions`:
- open calls `open_dashboard` on the app handle;
- new chat opens the dashboard and then emits `tray_new_chat` with an empty object, so the frontend can react;
- quit calls `g_application_quit` on the `GtkApplication`. It ends only this program; the gateway it started keeps running.

The lambdas capture the shared `app_` and the raw `application_` by value, not `this`. The `Tray` is kept in a `unique_ptr` member, so it lives as long as the shell.

`Tray::create` needs a directory, which I take as the app data dir plus "tray". If that dir cannot be resolved I skip the tray quietly instead of failing the build, because the tray is a convenience. Tests should check three things. Closing the dashboard leaves the process running. A plain relaunch returns the same window id. With a status-notifier watcher present, the tray item registers.